The CTCP fuzz target reuses one static session across every input, and that session is never connected. Whatever the unit would send in answer to a CTCP request or a PING is simply dropped. State also carries from one input to the next. The current code closes extra talk windows by hand, but other leftovers are possible and would make crashes hard to reproduce from a single input. I want each input to run against a fresh, registered unit whose outgoing traffic is actually observed. A malformed answer, such as a stray CR/LF or a broken line, should then fail the fuzzer instead of going unnoticed.

Right now the target builds a private TSession once as a static. It holds its own TPollLoop, TPreferences, TMessageFormat, TWorld and TProtocol, and a single unit with no connection. Receive parses the input, hands it to OnPrivmsg and to a copy for OnNotice, then closes every channel beyond the first so talks don't pile up. The comment on TSession says it plainly: what the unit would send is dropped. So the fuzzer only catches crashes in handling. It never checks the CTCP replies and PING answers the unit produces, and those are the interesting part, because they echo text from the network.

The cause has two parts: the session never touches a wire, and it is shared across inputs. The manual channel cleanup only covers talks. Anything else the input leaves behind, like ignore state or other per-unit state, leaks into the next run. The other fuzz target with reply windows has its own hand-rolled fixture too. It makes sense to move both onto a shared fuzz world fixture (fuzz_world.h) plus a wire tap (wire_tap.h) that attaches to the unit and checks what goes out. I construct a TFuzzWorld per input rather than reusing a static one. It costs some speed, but every crash then reproduces from its input alone, and I can drop the channel-closing loop entirely. Rebuilding a static world per input, the way the other target's NewUnit did, would still keep the preferences across inputs, so a local fixture is cleaner.

The unit needs to be registered, or it may not answer at all. So after the tap connects I dispatch ":irc.test 001 me :Welcome" before feeding the input. Replies go out under a flood budget, so I advance the loop by 30000 to drain them before calling CheckAndClose. If Connect fails, the harness itself is broken, and I abort instead of silently fuzzing nothing. The tap is a singleton via Instance(), so CheckAndClose has to leave it ready for the next input. That behaviour needs a look in the tap itself.

The preference tweaks carry over onto the fixture's prefs and world: the CTCP sequence limit off, NOTICE-on-talk not ignored, a like keyword "a", and the "*!*@ignored*" ignore mask. ApplyPreferences runs before the unit is added, as before. Clearing LogRootDir and wiring world->protocol should now be the fixture's job, which I need to confirm in TFuzzWorld. The unit keeps the one channel "#c", non-auto-join as before. CheckFrame and CheckRoundTrip stay as they are.

The fuzzer has to pin down a few things. Any input, handled as both a PRIVMSG and a NOTICE, must leave only well-formed lines on the tap, with no embedded CR, LF or NUL. The frame and round-trip checks must still hold. Nothing may be left over between runs. A seed containing a CTCP VERSION, a PING with a hostile stamp, and an ignored prefix exercises the reply, the round trip, and the silence path.